Looking up a word in the in-memory word index gets slower as the index grows. Every lookup upper-cases and compares each stored word in turn, so building an index over a large publication becomes quadratic. I want lookups to stay fast and to behave exactly as now. Case must still be ignored, including code-page letters beyond ASCII, and the first row with a given text must still win. Tables filled by a load must be handled too.

Today `LocateWord` upper-cases the key, then walks all of `WordList` and upper-cases every row's `WordText` on each call until one matches. Indexing calls it once per word occurrence, so the cost grows with the size of the list on every call. A map from upper-cased text to id makes each lookup constant time. The catch is that `WordList` is a public vector. `AppendWord` adds to it, but `OnLoad` can replace it wholesale. So I can't just insert into the map in `AppendWord`, because rows set directly would never be keyed. Instead I keep a count of rows already keyed and add any newer rows to the map at the start of each lookup. `emplace` does not overwrite an existing key, so the first row of a text still wins, as the linear scan did. If the vector shrank below the count, it was replaced, so I clear the map and rebuild it.

A reload that leaves the list at the same length or longer would not be noticed that way. So `LoadFromFiles` clears the map and the count before calling `OnLoad`. Code that assigns `WordList` directly without going through the load could still leave stale entries. I'll note in the header comment how rows come to be added. The header needs `<unordered_map>`. A test should check that accented ANSI letters in different cases share one row, since the map key still relies on `plat::AnsiUpperCase`.